The simulated sensor and the program's own bus code each keep a private copy of the protocol. Function numbers like 0x03, 0x10 and 0x11, exception codes like 1, 3 and 11, request and answer lengths, and the big-endian word reader are all written out by hand in several places. The meanings of the sensor type numbers 1 and 2 are also spelled out inline. These copies can drift apart without anyone noticing. I want the simulator to take its function codes, exception codes, frame sizes and sensor-type meanings from the single shared protocol description the program uses, while behaving on the wire exactly as before.

Today the sensor logic decodes frames with its own helpers. bigEndianAt reads a word, and head starts an answer with the address and function byte. requestLength has a switch over raw bytes: 0x01 and 0x03 give 8, 0x10 gives 8 plus twice the register count, 0x11 and 0x51 give 6, and 0x40, 0x41 and 0x50 give 5. Anything else returns -1. serveRequest compares the function byte against literals, and refusals go through exceptionAnswer with bare codes 1, 3 and 11. The erase reply hard-codes 0x14 as the flash controller's "complete". makeSensor, factorySensor and lineSensor test type == 2 and type == 1 to choose measures and drift. The client's ModBus file and the fuzz checker have their own copies of the same numbers, and those copies are being moved onto the shared codec as well.

The goal is one vocabulary. I'll use rtu::Function and rtu::Exception from codec/protocol.h, plus wordAt, answerHead, exceptionAnswer, eraseAnswer and requestSize from the codec. I'll take SensorType and sensorTypeOf from codec/sensortype.h. A local refused() helper will wrap the codec's exception answer in sealed(), so every refusal reads as a function plus a named exception. I prefer this to putting named constants into this file alone, because the point is that the client and the simulator can't disagree. Having both sides use the same size table is what the fuzz check relies on.

requestLength is the delicate part. Bytes off the wire may be any value, so I can't cast to Function blindly. I'll check rtu::isFunction first and return -1 for anything unknown, as the default branch did. The write request is the only case whose length depends on the count field. It still has to return 0 until six bytes are present, and after that it passes the count from offset 4 to requestSize. Every other length must come out of requestSize exactly as the old table gave it: 8, 6 or 5.

serveRequest has the same issue. An unknown function byte still has to produce an "unknown command" exception, and that has to happen before the conversion, through the raw-byte exceptionAnswer overload. Once the switch covers every enumerator it no longer needs a default. I'll keep a fallthrough refusal after it, though, so the function always returns something. The application-only set stays ReadCoils, ReadRegisters, ReadPotentiometer and WritePotentiometer. ErasePages outside the loader is still refused.

On sensor types, makeSensor becomes a switch over SensorType. Voltage gives 230, Temperature gives 2345, and Undetermined leaves the measure at its default, which I take to be the 0 the old ternary wrote. That holds if sensorTypeOf maps every number other than 1 and 2 to Undetermined and Param's measure starts at zero, and both still need a look. The Voltage branch relies on sensorTypeOf(2) being Voltage and sensorTypeOf(1) being Temperature, and that needs a check in the codec. lineSensor picks Voltage for odd addresses and Temperature for even ones, as before. It converts the type back to quint16 for makeSensor, and that only works if the enum's values are 2 and 1.

A test should pin down that the sensor's behaviour on the wire hasn't moved. For every function byte and every prefix length, requestLength must give the same answer as the old table: unknown bytes still give -1, and a short write header still gives 0. Refusals must carry the same exception codes, 1, 3 and 11, and be five bytes long. The erase answer must still carry the "complete" status. The fuzz checker now builds its expected sizes from rtu::answerSize, and it should keep agreeing with what serveRequest returns.